Live-source wiring keeps a separate hand-written live query per page, alongside the classic one, and chooses between them per entry. Each page should have one query that asks whichever market source is selected. Then classic and live behave alike and a new page needs no second copy. The superseded-query test has to keep compiling and passing against that wiring.

In the source-switch code, BindLiveSource wraps every query entry in an `either` lambda that calls QueryLiveCapitalFlow, QueryLiveSectorFlow and the other QueryLive* functions when the switch is live, and the classic entry otherwise. That gives two parallel sets of page code. I want one set of page queries that asks a market source, with the switch only picking between a classic source and a live one. The classic source needs the site settings, so BindLiveSource has to take `sites` between the source switch and the fetcher. The live fetch code also moves out of queries into sources. This test file therefore only changes its LiveFetch include path and passes `sites` to BindLiveSource.

Other callers need the same change: main, the window-store fixture and the live-window test. The live status sink probably still has to update the status line through the shared views. The test's own claim stays the same: an older, superseded query writes nothing to the form and shows no notice. That is still what it should pin down once the live path goes through the shared page entries.